When the device is unplugged or stops answering in the middle of `write`, the failure does not say what happened or where. The operator should see the port's own error text, then a line naming the memory address and the phase where the device went silent (for example, while writing program memory), then the usual "Falha na gravação" message, with exit status 1. With `--json`, the report should have `ok: false` and a `failure` object that gives the phase, the address and the same message. This lets people tell a lost cable apart from a bad image and resume or diagnose from the right spot.

Right now ProgramDevice calls RunProgrammingPlan directly and uses whatever ProgrammingResult comes back. When the serial link dies mid-plan, the port throws a PortError such as "Can't perform this operation on a closed port". Nothing in ProgramDevice catches it, so it probably escapes to some generic handler. That handler knows nothing about which phase was running or how far it had got, so the failed result and the JSON `failure` object never carry a phase or an address.

The progress sink, MainPageProgress, already sees every PhaseAnnounced, RangeStarted and Step. So I'll have it remember the current phase and the last address. Then ProgramDevice can catch PortError around the plan, show e.what() through the UI, and build a Failed result from what the sink recorded. The message reads "Equipamento parou de responder no endereço 0x… durante …", with a Portuguese phrase for each phase. I'd rather do this than teach RunProgrammingPlan to turn port errors into results. The engine would need its own position tracking, and the sink already has it. Leaving the exception to a top-level handler doesn't work either, because that handler can't know the position. There are two edge cases. A loss before any PhaseAnnounced reports address 0 and the default Erase phase. Finish falls back to "a finalização".

The test needs the device to vanish at a known point inside the flash write. First I run a clean `write --no` against the simulator and walk its request log to find the index of the third flash-write block. Then I start a fresh device with an `unplug@<index>` fault and run `write --json`. Choosing the third block ties the failure to WriteFlash rather than erase, and it should leave a non-zero address.

The test should check three things. The exit status is 1. Stderr contains the closed-port text before the "parou de responder" line, followed by "durante a gravação da memória de programa" and "Falha na gravação". The JSON parses, has `ok` false, and has a `failure` object with phase "writeFlash" and an address above zero. Its message must equal the expected text, with the address formatted as `0x%06X`. That assumes Hex/HexAddress24 writes six uppercase digits, which I still need to confirm. The formatting needs <cstdio> for snprintf.